Each boss's draw code picks its sprite sheet by a bare number and keeps its own private copy of the opaque-white colour. That makes it hard to tell which sheet a boss draws from, and the same values drift between files. The world-4 boss should use the project's shared, named sheet and colour definitions, and it must look exactly the same on screen as it does today.

Right now Boss_4World::Draw passes the local kSheet, which is 34, to GetImageGroup. It tints the body with a local kOpaque of 0xFFFFFFFF at depth kDepth of 40287. The other bosses are moving to shared definitions at the same time. Sheet 34 becomes the world-1 enemy image group, 38 and 39 become the boss image groups, and opaque white becomes one shared constant from the draw-colour header. So I replace the number 34 with the world-1 enemy group name, replace kOpaque with kOpaqueWhite, and include the draw-colour and draw-layer headers.

I am not swapping kDepth for the shared object depth. The other bosses use 39767 for that, while this one draws at 40287, so reusing it would change the layering. kDepth stays local, and kBody, the scroll offsets and the pivot stay as they are. The refactor should change no behaviour, so I still need to confirm that the shared world-1 group really resolves to index 34 and that kOpaqueWhite is 0xFFFFFFFF. A test should record the enqueued draw command for this boss and check four things: image group 34, the same source and destination rects, depth 40287, and colour 0xFFFFFFFF. Nothing should be drawn in the Defeated state.